Building a settings table of filter coefficients wastes work today. Every setting pushed through a BiquadFilter also prepares a glide, finding the roots of the numerator and denominator, and nobody reads them. Tables are to be built in small per-call budgets on the audio thread, so this cost matters. Separately, the horn's rays are to run their directivity sections side by side. That code must compute the same glided values (roots and gain) that a BiquadFilter glides, without holding one.

Today recompute() calls computeTarget() and then always calls setUpGlide(). setUpGlide() reads target_, finds the zero and pole pairs from the quadratics and the b0 gain, and sets up the per-sample steps. The table builder creates one filter, pushes each setting through it and reads only target(). So every point pays for the root-finding, and now that tables are built in budgeted steps during rate changes, that waste lands on the audio thread. I'll add a design-only flag, kept in a uint8_t next to immediate_ and defaulting to off. It lets recompute() skip setUpGlide() entirely, so ordinary filters behave exactly as before.

I'll also lift the root computation out of setUpGlide() into a static glideValuesOf() that writes nine values in a fixed order: zero A, zero B, pole A and pole B as real and imaginary pairs, then the gain. That way the lane-based gliding sections can compute the same targets that a BiquadFilter glides. kGlidedValues should equal the private kGlidedCount, and the index constants must match the documented order. A test should check lane by lane that the side-by-side sections match BiquadFilter's gliding process. That includes retargets that arrive in the middle of a glide, and snaps.